Reading or writing a line file line by line is slower than it needs to be. Every loop that checks for end of data, and every CR LF written after a line, pays for a full out-of-line call, even though almost always the answer is already in the buffer or the two bytes simply fit. These calls happen once per line, so the cost adds up on large files. The end-of-data check and the line-end write should be cheap enough to call per line, while keeping exactly their current behaviour: the Ctrl-Z handling, refilling, character-device flushing and buffer-full flushing.

Right now `LineFileAtEnd` lives out of line. It returns true when the record isn't in `lmRead`. It returns true when `pos_ == end_` and `Fill()` fails. Otherwise it compares the byte at `pos_` with `kCtrlZ`. `LineFileWriteLineEnd` is also out of line: it goes through `LineFileWrite` with "\r\n" and flushes at once for a character device. In the common case, reading with unread bytes buffered or writing to a regular file with room left, both functions do almost nothing. The call overhead dominates. Both are called once per line in typical loops.

I want an inline fast path in the header for each, with the rare case falling back to an out-of-line routine. Inlining the whole body isn't appealing. `Fill` and `Flush` are private and heavy, and the cold logic belongs in the implementation file. So I move each existing body into a private member, `AtEndRefilling` and `WriteLineEndFlushing`, keeping its logic unchanged. Making them members gives them access to the private state without new friend declarations. The existing friend declarations for the two free functions get `inline` so they match the new inline definitions. The fast read path only answers when `mode_ == lmRead && pos_ < end_`, comparing with 0x1A. That is the Ctrl-Z value, written as a literal because `kCtrlZ` is defined in the implementation file, not the header. Everything else, including a non-read mode and an exhausted buffer, goes to the slow path, which still decides as before.

For writing, the fast path needs `lmWrite`, no `char_device_`, and `pos_ + 2 < capacity_`. The comparison is strict on purpose, so the buffer never becomes exactly full here. Whatever `LineFileWrite` does on a full buffer stays its job. The slow path also covers the character-device flush.

Tests should cover these cases:
- `LineFileAtEnd` right at a block boundary, so a refill happens.
- A Ctrl-Z both inside the buffer and as the first byte after a refill.
- Write mode and closed records, which must return true.
- Line ends written when `pos_ + 2` equals `capacity_` and just below it, with identical output bytes.
- A character device, which must still see each line immediately.